Saving an output file currently truncates and rewrites it in place. If the write fails partway (a full disk, an I/O error, a crash), the user loses the old file and is left with a broken one. The old version should be replaced only once the new one is complete and on disk. Reads and directory searches also need to tell "nothing there" apart from "could not read it", and must not hang on, or follow a link to, something that is not a plain file. Tests should be able to make every one of these file operations fail, not just writes.

Right now `CreateOutputFile` opens the target with `O_TRUNC`. If that fails with `EACCES`, it adds `S_IWUSR` to a regular file and tries again. After that, `WriteFileBytes` and `CloseOutputFile` work directly on the real file. So once the open succeeds, the old contents are gone, and any later failure leaves a partial file behind. The only test hook is the write-fault budget (`WriteFaultBudget`, `WriteFaultArmed`, `SetWriteFaultForTests`). It is copied separately into the POSIX and Windows files, and it can only make writes fail. Creating, closing, reading and searching cannot be made to fail at all.

What I want is to write into a temporary file next to the target, force it to disk, close it, and then rename it over the target in one step. The portable sequence belongs in a shared file: choosing a unique temporary name from the process id and a counter, retrying on a name collision, and removing the temporary on any failure. Each system then supplies only small primitives behind a `sys` namespace. Here that means `CreateNewFile` with `O_EXCL` so an existing file is never reused, `WriteBytes`, `FlushFile` through `fsync`, `CloseFile`, `MoveOver` through `rename`, `RemoveFile` through a plain `unlink` whose failures are ignored, and `ProcessId`. The same rename also covers the old read-only case, because rename does not require write permission on the file being replaced, so the chmod workaround can go. The destination being a symbolic link is one edge to keep in mind: rename replaces the link itself, which is what the interface comment says.

I considered keeping the fault budget inside `WriteBytes`. I reject that because it would stay duplicated per system and still cover writes alone. Putting the seam in the shared file means one table of function pointers can wrap every primitive except `RemoveFile` and `ProcessId` in the test build. The system files then become thin wrappers with no test logic in them. `HandleOf` and `DescriptorOf` keep the existing convention that handle 0 means "no file", in one place.

Reads change too. `ReadStart` opens with `O_NOFOLLOW` so it does not read through a link, and with `O_NONBLOCK` so a FIFO cannot block while it waits for a writer. It then checks with `fstat` that the target really is a regular file. Missing files, links, `ENOTDIR` and non-regular files report error 0, meaning "nothing to read". Any other open or read failure now passes its errno to the caller instead of a bare -1. I also add `IsSpecialFile`, true for anything that is not a regular file, directory or link. Callers can probably use it to refuse writing over a device or pipe; that still needs a look at the call sites.

Directory searches need the same split. `CollectMatches` now reports why it failed. Error 0 means simply no match. An `opendir` failure keeps its errno, and a folder path that is too long for the buffer is reported as `ENAMETOOLONG`. A `readdir` failure is caught by clearing errno before each call. Running out of memory while growing the lists reports `ENOMEM`. `FindFirst` passes that error along. `FindNext` hands out entries already collected, so its error is always 0. `platform.h` and the callers of `FindFirstEntry` and `ReadFileStart` probably need adjusting to carry these errors. The Windows file needs the matching primitives, including clearing attributes before the move.

Tests should pin down four things. First, a failure injected at create, write, flush, close or move leaves the original target unchanged and leaves no temporary file behind. Second, a successful commit replaces a read-only target. Third, reading a FIFO returns at once with error 0. Fourth, a search reports an unreadable folder with a real error code rather than as an empty result.